The activities screen's running timers sometimes skip or repeat a second. After a logout and sign-in as another account, the screen can still show data, or send requests, from the previous account. Timers should advance by exactly one second per tick, and a new account should see only its own data, freshly loaded.

Right now the screen ticks on a coarse QTimer that repeats every 1000 ms. Shown times are whole seconds counted from a whole-second start. A repeating or coarse timer drifts across the second boundary, so a tick sometimes lands twice in one second, or none lands. That makes a displayed time repeat or jump. I'll switch to a precise timer and re-arm each tick for just past the next whole second. I'll put the delay math in a static msecsToNextTick helper. It has to handle a tick that fires a little early, aiming at the next second rather than the current one. It also has to use a non-negative modulo. A test can then simulate firings that come late or early and check that every second is shown exactly once.

For logout, answers to requests made before the logout can still arrive and fill the screen. I'll keep an account generation counter in the header. The loadData handlers capture it and drop any answer whose generation no longer matches. Logout should also clear the screen, then reload on the next Show event, caught through an event filter on the root view. A test should switch accounts and check that only the new account's data is shown and sent.